When a host automates the phase switch, the plug-in reports the new latency right on the audio thread, or under the callback lock. JUCE's VST3 wrapper then tells the host at once, and a host that waits for its audio thread at that point can hang. The host should hear of latency changes later, from the message thread. The tests still have to confirm that the reported latency is correct.

Today reportLatency calls setLatencySamples straight away, and prepareToPlay does the same whenever the engine's latency differs. JUCE then notifies every listener on the calling thread, which can be inside a block or inside the host's own prepare call. My plan is that the product only notes the latency. A reporter that the processor holds delivers it on the message thread and calls setLatencySamples only when the value has actually changed. reportLatency must then compare against the noted value and not against getLatencySamples, because the value the host has seen can lag behind.

The side effect is that getLatencySamples no longer changes synchronously. This test, and others like it, read getLatencySamples right after prepareToPlay, a processed block or an edit from the editor, so they need a helper that pumps the message loop until the expected value arrives and then returns it. I also want a test pinning down that a phase switch inside a block allocates nothing, takes no lock, and reaches no listener on the audio thread. Its listener should hear the change exactly once, from elsewhere.